Audio input files are opened again by their path after they have been found, so what gets read may not be the file that was found if the name has changed since. Audio reading should use the file that was found, and still give a readable reason when opening fails.

Right now `AudioFileInput::open` checks the `FoundFile`'s problem and then calls `tarvex::openRegularFile` on `file.getPath()`. That resolves the name a second time. It turns `openError` into text through `std::generic_category()`, or an empty string when the code is zero. The engine-document reader opens the path the same way, but turns `openError` into text through `std::strerror`. I want both to get their stream from the `FoundFile` itself, so that what is read is what was found. I don't want each caller to open the path in its own way. `statedFlacLength` and the rest then work on that stream as before, and `<system_error>` goes away.

The error now comes from `std::strerror (errno)`. I still need to check that the found file's stream creation leaves `errno` set whenever it returns null. A stale or zero `errno` would give a misleading reason where there used to be an empty one. A test should replace or rename the file between finding and opening and confirm the found file is the one read, or that opening fails. It should also confirm that an unopenable file reports a real reason.